Reading a compressed frame inflates it and keeps the inflated data in the frame. Each frame may grow up to the most one frame is allowed. A small tag with many compressed frames can therefore make reads use far more memory than the tag's size would suggest. Frames that are only looked at during a search, such as comments checked for a matching description, also stay inflated. I want the memory that reads inflate to be bounded in proportion to the tag. A frame past that bound, or one that fails to inflate, should read as damaged instead of erroring out. Frames that are looked at but not used should cost nothing afterwards.

Today `PrepareFrameForReading` re-synchronises the frame when asked. It returns 9 for encryption and calls `DecompressFrameData` whenever compression is wanted. Finally it reports 2 if `frame.Data` is empty. The inflation always lands in the frame itself, and nothing counts how much the reads have inflated in total. The only limit is per frame, so the total is roughly the frame count times that limit. The description and comment lookups also prepare every candidate frame, so a search leaves every compressed frame it passed over inflated.

I want to split the work in two. `LookAtFrame` does the resync and the encryption check. It then inflates into a caller-owned vector and hands back a pointer `bytes` to whichever buffer holds the plain data: that vector, or the frame's own `Data`. `KeepInflated` moves the vector into the frame and does the bookkeeping that decompression would: `DataLength` goes to 0 and the compression bit is cleared in `DataFlags`. It also adds the size to a new `InflatedByReads` counter. `PrepareFrameForReading` becomes the two halves in sequence, so its callers behave as before. The lookup code can instead look, compare, and keep only the frame it actually returns.

I rejected simply capping `DecompressFrameData` per frame, because the per-frame cap is not the problem. The budget is per tag. `InflationBudget` is 16 times the tag's bytes (`TagSize` plus 10), at least 1 MiB and at most `SONDRAL_MAX_INFLATED_SIZE`. When `TagSize` is 0, the frames are the client's own, so the ceiling applies. Each inflation gets only what remains, `budget - InflatedByReads` or 0. I call `ZDecompressBuffer` directly with that limit and catch both `EZlibError` and `std::bad_alloc`. On failure I clear the vector and leave `bytes` pointing at the still-compressed data, which the parsers will treat as damaged. I don't throw and I don't touch the frame.

There are some edge cases. I inflate only when the held data is actually compressed and is neither encrypted nor still unsynchronised. Otherwise inflating would read garbage or the wrong layout. `KeepInflated` is a no-op if the frame is not compressed, and `PrepareFrameForReading` only keeps data when `bytes` points at the local vector. The empty check now looks at `bytes`, so a frame that inflates to nothing still reports 2. The counter is described as "since the last load or save", so I probably need to reset it in the load and save paths, and that still needs a look. The description lookup needs fields for the inflated bytes and a flag saying whether to keep them. The header also needs `<vector>` plus the new declarations.

Tests should pin down several things. A compressed frame read through `PrepareFrameForReading` ends up plain, with its compression flag cleared and `DataLength` at 0. A tag with many small compressed frames that each inflate large stops keeping data once the budget is spent, and the later frames read as damaged. A comment search leaves the non-matching compressed frames exactly as they were. Corrupt zlib data reads as damaged without throwing. A tag never loaded gets the full ceiling.